When a log's last line is still being written without a line feed, every reload re-reads that whole unfinished line from its start. With a very long tail this makes each small append cost as much as the tail itself. Reading on should cost only the new bytes, and the totals must stay the same as a full read.

Today `RangeTallies` keeps `sawLineFeed` and `lineEnd`, and `TallyPart` holds every piece after the last line feed in `unfinished` until a line feed ends the line. `LoadChargeFile` then goes on from `lineEnd`, or from `from` when no line feed was seen. So a huge line with no line feed is tallied again from its beginning on every read-on. The line feed is the wrong unit here. `CutPieces` cuts a piece at `kMaxPieceBytes`, and once `available >= kPieceWindow - 1` a later line feed can no longer shorten that piece. Such a piece is already final. I will pass `final` instead of `endsLine`, send final pieces straight to `complete`, and replace both fields with one `finalEnd`, the offset after the last final piece. Keeping line granularity with some kind of cache would be more complex and would still re-read bytes.

`TallyRange`'s `begin` now means the start of a piece, not of a line. `finalEnd` starts at `begin` so that it is correct even when no piece is final. `Append` becomes unconditional, because every part except the last ends with a line feed and so only the last part can hold undecided pieces. `LoadChargeFile` simply uses `read.finalEnd`. Tests should check that, after appending to a long unfinished tail, the reloaded totals equal those of a fresh full read, including when the append finishes the line. They should also check cases where the undecided tail is one piece or two. The append benchmark gains a variant with a 1 GiB unfinished tail and uses `LoadKind::ReadOn`.